Report files (such as the vacation certificate PDF) get a clock-based name that is checked for being free, but the file itself is only opened later. Two reports asked for in the same hundredth of a second get the same name, and a file another program creates in between can be overwritten. The name should be claimed the moment it is chosen. A missing folder should give an error that names the intended file.

Today `free_name` builds a name from `stem_by_hundredth` and checks it with `std::filesystem::exists`. If the name is taken it sleeps 0.01 on the platform clock and tries again. It returns only a string. `NOMARCH2` hands that string to callers such as `PDF_VACACIONES`, which opens it through `PDFOPEN` afterwards. Nothing holds the name between the check and the open. A second caller in the same instant sees the same free name, and a foreign file appearing in that gap gets clobbered. Touching the file right after the check would still leave that gap. So I want the name generator split out as `clock_names`, which sleeps only from the second call on, and a `create_report_file` that passes it to `platform::OutputFile::create_new` so each candidate is created exclusively. `NOMARCH2` keeps its check-only behaviour for its other callers.

One edge case matters. When the folder is missing, the creation fails for a reason other than "already exists". That must end with an error naming the path, not another retry on the next name.

The tests use a fixed clock at 45045.12 with a foreign `4504512.txt` already present. They should show that two calls give `4504513` and `4504514`, that the second file exists right away, and that the foreign file's content is untouched. Those expectations rely on the clock moving on when it sleeps, which probably still needs a look. Another test should check that a missing `falta/` folder yields an error containing `falta/4504512.pdf`. The certificate writer also has to erase the file it now creates up front when writing fails.